The HTML view behaves poorly for keyboard and screen reader users. When the Question Editor or the Confirm Delete box closes over the survey preview, the keyboard does not go back to the link that opened it. After a deletion it should land on the Delete link now in that place. A screen reader announces the frame around the page, not the link. A report page without a title of its own, such as the summary results, gives the reader no useful document name. The focus should land on the right link and be announced last. Untitled pages should read with a sensible name, and pages that have their own title should keep it.

HtmlView wraps a QWebEngineView in a plain QWidget with a layout. Today nothing sends focus given to HtmlView on into the page, so the wrapper can hold it and a screen reader hears a frame. Callers also have no way to place the keyboard on a particular link, and no way to give the page a name. The only script the class builds from caller text is in ScrollToPendingAnchor. It wraps the anchor in single quotes and escapes only backslashes and single quotes, so a newline or another control character in the text would still break the script.

I need a way to focus a link and a way to name the document. For the name, I set the accessible name on m_view. After load, I set document.title to the name only when the page's own title is empty after trimming, because a real title such as "Lunch survey" says more. For focus, I make m_view the focus proxy so the frame never keeps the focus. FocusLink gives the view focus and then focuses the link in the page. The engine tells a screen reader about focus only when it changes, and the view itself has just been announced. So I first blur the active element in one script, and focus the link in a second script run from the first one's callback. That way the reader hears the link last. I match on getAttribute('href') compared exactly, not on the href property. The property is resolved by the engine, while callers know the address as written, for example the tavlo-edit command links. If no link matches, the page keeps the focus.

Both features put caller text into scripts. Instead of extending the hand-written escaping, I quote it once through QJsonDocument: wrap the text in a one-element array, serialise it compactly, and strip the brackets. JSON string quoting is valid JavaScript and covers backslashes, quotes, newlines, control characters and non-ASCII. I use the same helper for the anchor, so the special-case escaping there goes away.

Timing matters. While m_busy is set, a script would hit the page being replaced. So the name and the focus request are stored and run from the loadFinished handler, the name before the anchor scroll and the focus after it, before LoadFinished is emitted. Only the latest href is kept. When the view is idle, both run at once.

The second focus step is a callback that captures this. The page answers scripts still in flight, with nothing, when it is destroyed. With the default destructor, m_view would go as a child in QWidget's destructor, after HtmlView's own members were already gone. So I write a destructor that sets m_closing and deletes m_view while the object is still whole, and the callback returns early when m_closing is set. The header needs the two public methods, the two private helpers and the new members. The callers still need a look: the editor should call FocusLink on the link that opened a dialog, or on the Delete link in its place after a deletion, and the results view should name itself.

Tests should show three things. An untitled page, with or without a head, takes the view's name as its title, and a page with its own title keeps it. The focus lands on the requested link once the page has loaded, and lands there again when that link already had it, which relies on the blur step. The scenario should check that closing the editor or the delete question puts the keyboard back and that the screen reader hears the link after the view. Building the expected command links through the shared PreviewCommandLink keeps those tests from spelling out the escaping by hand.